Number pictures mishandle a few cases. A picture with a decimal comma and no grouping mark, such as @n9` or @n11`2, should group thousands with points, giving "    6.606" and "   1.234,50". A picture that names the point as both grouping mark and decimal point, such as @n12..2, should be rejected as invalid. A 19-digit value must still format under a picture with decimal places, such as @n28.2, shown as a whole number. These are common European layouts and large database values, so they need to work.

A number picture names its grouping mark and decimal mark, and the backtick selects a decimal comma. With an explicit grouping mark, as in @n12.`2 or @n12_`2, the result comes out right. When no grouping mark is given, the default should follow the decimal mark, so a decimal-comma picture groups by points instead of using the comma it already spends on decimals. I will pin this with whole, decimal-place and negative cases, and add the blank-grouping case alongside. The reverse clash also needs handling: @n12..2 asks for the point as both grouping and decimal mark. Parsing should fail for it, so the test goes next to the other invalid pictures such as "paren not closed".

The other problem is scale. A 19-digit value such as 1234567890123456789 fits as a whole number, but carrying two decimal places multiplies it by a hundred. That probably no longer fits the integer that holds the digits. Rescaling to the picture's places then cannot succeed. Rather than fail or show something wrong, I want the value shown without the places, grouped as usual, right-aligned in the width: "  -1,234,567,890,123,456,789" for @n28.2. Rescaling has to report when it cannot fit, and the formatter must fall back to the unscaled value.

In the test, formatNumber's round trip currently compares parseNumber(shown) with v.rescaled(p.places()). That comparison has no answer when rescaling fails. I will compare against the rescaled value when there is one and against v itself otherwise, and update the comment to match. The text path, p.format on the string, must agree with the Decimal path for all these rows, including the plain @n26 case with no places.